The platform sources are laid out inconsistently. Function definitions put the opening brace on its own line, one-statement `if` bodies sit on a separate line, namespace-closing comments use two spaces, and trailing comments are padded into wide columns. The platform facade, its SDL-backed data class and the platform tests all follow this style, while other code reads differently. I want these files in one consistent, compact layout so that reviews show only real changes and nobody hand-formats again. Nothing about how the platform behaves may change. This is layout only.

The facade currently defines every member with the brace on the next line. That includes `TPlatform::TPlatform`, `Construct`, the destructor and the long run of one-line forwarders such as `Timer`, `GetEvent` and `GetWindowManager`. Guards such as `if (mData->mWindowManager) seams.AttachWindowScript(...)` and `if (IsEnabled(str(kPostMetrics))) seams.PostMetrics();` are split over two lines. The anonymous namespace closes with `}  // namespace`. The SDL data class is written the same way in `Fatal`, `SetDisplay`, `SetFullscreen` and `SwapDisplayMode`, and so are its constructor and destructor. The test helpers have a one-line `PrintTo` and a very long one-line `NewWindowManager` override. No single style is applied, and that is the real cause of the noise.

I want a mechanical reformat that follows a few fixed rules. Opening braces go at the end of the signature. A single-statement `if` is joined onto one line when it fits the column limit. Closing-namespace comments get a single space. Trailing comments get one space of padding after the longest line of their group instead of being aligned into a wide column. Reformatting by hand across four files would drift again, so the layout is probably best driven by the project's formatter configuration, so the same result comes out every time it is run. I would rather settle the rules once than special-case each file.

Some lines should stay as they are, and I will check them after the run. In `Construct`, the condition `if (nbLoadStringTables(*mData->mStringTable) && mData->mWindowManager)` keeps its body on the next line, presumably because joining it would pass the limit. The `for` loops in `GenerateGUID` and `QueueEvent` keep their bodies on separate lines, so the join rule should apply to `if` only. The split argument lists to `TFile::AddMemoryFile` and `SDL_CreateWindow` stay wrapped. In the test fake, short accessors such as `PushTimeout` and `Sleep` stay on one line. The oversized `NewWindowManager` and `PrintTo` get broken into full bodies, since they are either over the limit or fall outside the short-function rule.

The main risk in any reformat is an unintended change in meaning. Joining an `if` with its body cannot change which statement it guards, as long as there is no `else` to bind differently. I will scan for `if`/`else` chains that have no braces. `Fatal` calls `exit`, so joined guards like `if (!mWindow) Fatal(...)` behave exactly as before. Comments such as the texture-refresh note in the destructor and the explanatory blocks above `SwapDisplayMode` and `StartVideo` have to stay attached to the code they describe. The constants in the anonymous namespace of the data file keep their values, and only the spacing before their comments changes.

Nothing else should need editing, because no identifiers, signatures or includes change. Other files under the same configuration will probably get reformatted as well and should go in together, so the tree ends up consistent rather than half-converted. I still need to look at which other directories the configuration reaches.

For testing, the existing platform tests with the scripted event source and the seams fake should pass without any edit beyond their own layout. That is the evidence that behaviour is untouched. It is also worth pinning down idempotence: running the formatter a second time over these files should produce no further change. A check in the build that flags unformatted files would keep the style from drifting back.